Identifying a file type from a sector's first bytes is too slow during a sweep. For every sector, the matcher walks all signature rows that share the sector's first byte and runs each row's tests one by one. Most rows fail on bytes near the start. Since this happens at every sector of a scan, that work dominates the sweep's cost. I want rows that cannot match to be turned away much more cheaply. The matching result must stay exactly the same: the same row, code and size for every buffer, whatever its length, including rows that test the buffer argument.

Today MatchSignatureRow takes the rows of the test buffer's first byte and calls SignatureTestsHold on each, before checking the row rules (CALLER_ONLY, MZ_KEPT). SignatureTestsHold goes through the row's tests in order. For an EQUAL test it checks FitsIn and then calls memcmp over the whole text. EQUAL and ZEROS currently share one case body, with an inner branch on the kind. Nearly every row fixes some bytes in the first eight, and nearly every row fails there. So the cost comes from touching each fat SignatureRow, walking its test vector, and making a memcmp call per test, just to learn that byte two or three is wrong.

My plan is to fold the bytes that a row's EQUAL tests fix at offsets below 8 into a mask and a value over a little-endian 64-bit load. I compute these once, when RowIndex builds and sorts the table, and store them on the row as prefixMask and prefixValue. Then one Le64 of the buffer, one AND and one compare refuse most rows. In the sweep loop I don't want to touch the row at all, so I also keep a parallel compact array of mask/value pairs, in the same sorted order, exposed per first byte through the same begin[] offsets as SignatureRowsOf. MatchSignatureRow loads the head once and skips a row on a prefix mismatch. Only then does it check the cheap rule conditions, and it calls SignatureTestsHold last. Moving the rule checks ahead of the tests doesn't change which row wins, because a row is returned only if all of them pass.

There are some edge cases. A row with onBufferArgument runs its tests on a different buffer than the header copy, so its compact prefix must be empty: a zero mask accepts anything. The row's own prefixMask stays valid inside SignatureTestsHold, because that function is handed the buffer the tests actually read. Buffers shorter than 8 bytes can't be loaded, so both places fall back to the per-test comparison. An EQUAL test may straddle byte 8. Then only its tail beyond what the prefix covered needs comparing, but FitsIn must still be checked on the full extent. A test lying wholly inside the first eight needs no further work when the prefix check has run. A row whose mask stays zero, such as ZEROS-only or ANY_OF rows, simply skips the prefix step. If two EQUAL tests fix the same byte differently, the ORed value can still match a byte that neither test accepts, and since both tests lie inside the first eight and are then skipped, the result can differ.

To do this, EQUAL gets its own case that compares from the first uncovered byte. I'll put a one-byte check before the memcmp so the common mismatch avoids the call. ZEROS keeps its plain zero loop. The header has to declare the new fields and the prefix accessor. The same first-byte-then-memcmp idea fits At() in the probes too.

Tests should confirm that every row is still reached with its code, size source and kept codes as before. They should also cover buffers shorter than eight bytes, a row tested on the buffer argument whose header copy differs, and an EQUAL text that crosses offset 8 with a mismatch only past it.